On the emulated display, a braille table that a maintenance strategy uploads with receiveBrailleTable never shows up when getBrailleTablesNames reads the table names back. Its slot still reads as empty, or as whatever name was set before. The emulator should report each uploaded table under its slot's name, so maintenance round-trips can be tested end to end.

Today BrailleTableSlots::namesData builds the names reply only from its own `names` map, one length-prefixed entry for each slot from 1 to 9. A table upload arrives through the file-transfer side, which stores the file with an attribute byte and never touches that map. So the upload and the names query don't share any state. I'll let BrailleTableSlots hold an optional pointer to the FileTransfer file store. The wiring in addMaintenance looks it up with display.find and passes null when there's none. A new slotNames overlays stored files on top of `names`. A file counts only if its attribute has the 0x80 table bit set and its low nibble is between 1 and 9. The name is the key after its last '/'. I'm deriving the names rather than mirroring uploads into `names` so there's one source of truth, which means a replaced file replaces its name too. I need to check that FileTransfer is added before the maintenance components, or find will return null.

The test should cover both strategies. The legacy 428 path should show GERMAN in slot 3. On the QrBrlOs 1.03 path, two uploads to slot 2 should leave only DANSK, with a single entry overall.